When an SHTML page includes another .shtml page that does not exist, the preview should show the same inline "[Error: Preview generation failed for …]" marker, with the resolved path, that a missing plain .html include already gets. The user needs to see which include broke.

In the include-expansion test a missing plain file such as missing.html is already pinned to produce "[Error: Preview generation failed for " plus the resolved path and "]". Includes that point at .shtml pages go a different way: they are expanded recursively, and nested.shtml resolves its own includes from its own folder. That recursive path is probably where a missing page is handled differently. It likely yields empty text or some other result instead of the error marker, because the failure of the nested generation is not turned into the same message. I'd rather have the recursive branch report its failure through the same error text than add a separate existence check ahead of it. That keeps one message and one place that decides what "failed" means.

The test should get a case next to "missing file": a virtual include of missing.shtml must expand to exactly that error string, with the full path built by the fixture. The surrounding cases, such as nested resolution and text after the last include, must keep passing.